The graphics layer names parameters in lower case or snake_case (for example `palette`, `force_background`). The rest of the API uses PascalCase, such as `Sender`. I want parameter names to follow that PascalCase convention across the palette functions and the neighbouring graphics declarations. Behaviour must not change.

Today `CreatePalette`, `SelectPalette` and `GetNearestColor` take `palette`, `canvas` and `color`, and the header declares `force_background`. That sits badly next to a codebase built on VCL-style names (`TCanvas`, `FSurface`, `Sender`). In this file I rename the parameters to `Palette`, `Canvas` and `Color`. The matching declarations get the same treatment, with `force_background` becoming `ForceBackground`. The definition of `SelectPalette` keeps its bool unnamed because it ignores it. Locals such as `previous` keep lower case, since the convention I am applying covers parameters.

Nothing changes semantically. A renamed parameter must be renamed at every use inside the body, or the body silently refers to something else or fails to compile. That includes preprocessor branches my build does not compile, so the non-SSE2 path in `FillPixels` still needs a look. Existing tests should simply keep passing. `SelectPalette` on a null canvas should return nullptr, otherwise it should hand back the previously selected palette. `GetNearestColor` should return the colour resolved through `ColorToRGB` and masked to 0xFFFFFF.